When today's MAME refuses to run a game, for example because a ROM set's files are missing or a switch is unknown, the launcher gives the user no reason. MAME writes the cause to its standard error, and that text is lost among the ALSA and XDG_RUNTIME_DIR noise. The user should see that the game did not run, its exit code, the command, and MAME's own explanation. The classic MAME should behave as before.

Today the game command is built by BuildGameCommand and run through the process runner's ExecCmd. Only a command that never started, as CouldNotStart judges it, is reported. That is fine for the classic MAME, whose exit codes I don't want to interpret. Today's MAME, though, exits non-zero and says why on stderr ("pacman.6e NOT FOUND…", "Fatal error: Required files are missing…"), and none of that reaches the user. I'll put the running in one function beside BuildGameCommand, taking a ProcessRunner and the MameKind, so it can be tested with a shell runner and a fake mame script.

For Classic I keep ExecCmd and only report a command that didn't start. For Today I use ExecStreaming, the same call the -verifyroms reader uses. A pass-through reader sends MAME's stdout on to ours as before, while stderr is collected. Exit 0 means no problem. Any other code is reported in one of two ways: if CouldNotStart says the command didn't start, the "could not be started" text is used, otherwise "did not run the game". Either way the command is included, followed by MAME's stderr after "MAME said:" once the ALSA and XDG lines and blank lines are dropped. The test should check exit 0, a refusal with exit 2 whose report has no ALSA or XDG text, the classic exit 2 staying silent, and the classic exit 127 being reported.